The sources don't follow one consistent layout. Some lines run past the column limit, and some short constructs are squeezed onto one line or wrapped where they would fit. Test files also put their own header after the gtest and Qt includes. I want the whole tree brought to a single formatter style with no behaviour change, so diffs stay clean and reviews stay about substance.

This is purely a layout job. In the main window file, the TForm1 constructor signature is wrapped even though it fits within the column limit. The addAction call that creates the "About Velan" item, on the other hand, runs past the limit. recording() is a one-line body that is too long, so it goes into a braced block with the return statement on its own line. The same rules apply elsewhere. Overlong throws, gtest expectations and calls get broken at argument boundaries, and short signatures like loadDataFile get joined. The PlainRecordFields constructor gets its two statements on separate lines. Tests include their own header first, followed by a blank line.

I'd rather run the formatter over everything than hand-edit only the worst lines, because a partial pass leaves the next edit to reflow unrelated code. The risk is that something other than whitespace changes. Adjacent string literals like "\r\n\x1a" "2.0;…" must stay separate tokens so the hex escape doesn't absorb the following digit. Include reordering must not break any header that relies on earlier includes. Nothing new needs testing. The existing suites should build and pass unchanged, and that is what confirms the change is layout only.